The command-line tool has no way to take a measured cylinder pressure trace. Every design command runs on the model file's trace or on the built-in curve, even though the desktop app can now import one. Users want every design command to accept `--pressure FILE`, together with its unit, gauge or absolute reading, crankcase pressure and TDC offset. They also want a `pressure` command that reports the trace in use and the indicated figures it gives, to the screen or to a CSV file. A trace file that cannot be read should stop the command with a clear message.

Today `DesignArgs` carries only the model path, the preset, the `--set` list, the command's own options and its shaft options. `StartDesign` runs Initialize, then the model file, then the preset, so no trace can come from the command line. I want to add a `pressurePath` and a `PressureReadOptions` to the arguments. If the path is empty, the design keeps the model file's trace or the built-in curve. `StartDesign` then gains a last step that reads the trace. A file that cannot be taken ends the command with 2, so it is treated like a bad argument and not like a calculation failure. I expect the reader to name the line and column, as the desktop import does. I should probably also apply the same fault check the shell runs after swapping the trace in.

Commands that pick their own flags out of the raw arguments must not mistake a design option's value for a flag. Orders scans for `--csv` and only skips values after its own `kValued` options. With `--pressure FILE` and the other new value-taking options, that list is no longer enough. Rather than copy every design option into each command, I will expose one `IsDesignOptionWithValue` predicate and have Orders ask it first. Other commands that scan this way probably need the same look.

The new `pressure` command writes a text to `-o` or to standard output, which is what Export already does inline. I will lift that into `WriteDesignOutput`. It builds and calculates the design, forms the text with a callback inside `Guarded` under the given procedure name, and replaces the file only when complete. Export then shrinks to one call. Tests should show that Export's output and exit codes do not change, that a bad trace gives exit 2, and that a `--pressure` value is not read as Orders' `--csv` flag.